Several source files have lines longer than the narrower width the project now wants, and their layout is uneven. Bring this wave-file test and the other touched files into line with the new formatting rules, so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

The DamagedFilesAreRefused test builds a `cases` array of six inputs on two long lines: an empty QByteArray, three truncations of the good file (`left(11)`, `left(30)`, `left(60)`), `badFormat`, and a hand-built RIFF header of 20 bytes with a huge data length. The first line runs past the tighter column limit. I let the formatter reflow the initializer into a two-column grid, which is how it aligns braced lists once they must wrap. The sibling files get the same treatment: long constructor calls, conditions and lambdas are split, and includes are regrouped.

This is a whitespace-only edit. The array keeps the same six elements in the same order. The explicit length of 20 on the RIFF literal must stay, because the embedded NULs would otherwise cut the string short. Nothing else in the loop changes. The test needs no new assertions: it should still throw ESpeechError for every case, exactly as before, so a normal run that passes is the check that the reflow altered nothing.